Analyzing numbers with millions of divisors is slow and memory-hungry because filling the results lists dominates the run. The lists should hold their lines far more cheaply so such runs finish faster, while the window shows exactly the same text as before.

The results lists List1 and lsLMO are QListWidget-based extent lists. Each line becomes its own item object, which probably explains why a run with millions of divisors spends so much time and memory on the list. I am replacing them across the form with a lighter line-based view. Because this benchmark reads the window through QListWidget, its helper `shown` has to move too. It currently casts both lists to const QListWidget pointers and reads item(row)->text(). Under the new view there are no per-row items, so it should walk count() and ask for each row's text with lineAt(row). The same substitution is needed in the test helper and the walk benchmark.

I am dropping the const on the Form1 parameter and on the list pointers. That probably isn't strictly required, but it keeps the helper in step with the test helper's lines(), which also takes a non-const LineListView pointer. Nothing else in `shown` should move. The label texts and lbCR's tooltip are still appended after the list lines in the same order. That way a comparison of what the window shows stays meaningful across the switch. Any check built on this helper should confirm the concatenated lines and labels come out identical, row for row.